The site record carries its own flag for two price lists and its own copy of the urban carrier's name. Both duplicate the save choices, and the test has to keep them in step by hand. The aim is for the comparison carrier to follow from the choices made at save time, so the two can no longer disagree.

Today `DatiSito` holds `due_listini` and `carrier_urbano`. `DatiSalvataggioDaStato` fills them from the file choices and `sCarrierUrbano`. The test fixture's `DueListini` also sets `s.sito.due_listini` and `s.sito.carrier_urbano` beside `s.carrier_urbano`. `TwoCarriersOfOneNameStayApart` even has to assign "Telefonia" to three fields. If any of these copies is missed, the site row names a different comparison carrier than the save actually used. I'm dropping both fields. `SalvaSito` will take an optional `confronto`, set for two price lists and empty for one. `AggiornaCarrierDiRiferimento` will take the urban carrier's name as an explicit argument. The save path probably passes these from its own choices, and that still needs a look.

In this file I only delete the redundant assignments in `DueListini` and in the same-name test. Otherwise the file stops compiling. The two-carrier tests should still pin down that both imports register their names correctly and that the site's reference carrier names an existing carrier row.